The skin-preview tool hard-codes Qt's Fusion style at startup, so its screenshots can drift from what the real installer looks like. The previews should be rendered with exactly the same widget style the installer itself uses, so they stay faithful as that style evolves.

Right now main builds the QApplication and immediately calls QApplication::setStyle with QStyleFactory::create("Fusion"). That is a private copy of a styling decision. If the installer's own startup applies anything beyond plain Fusion, or switches style later, this preview program silently renders something different. The previews exist to show how the installer looks, so their style setup has to come from the same place as the installer's.

I'll put the style choice behind one shared helper in widgets/installerstyle.h, useInstallerStyle(), and call it right after the QApplication is constructed, where the Fusion line sits now. The QStyleFactory include then goes. Calling the helper from the installer's own main instead of its local setup still needs a check. Otherwise this only moves the duplication. It must still run after QApplication exists. A test could check that the preview app and the installer end up with the same QApplication::style() name.